While a diagram simulates, the analog value popup stays open after the user clicks away from it, either back to the main window or into a block property sheet or the message-text sheet. It should close whenever one of those windows takes over from the popup or from another property sheet. Otherwise a stale popup lingers over the diagram.

Today CMainFrame has no activation handling of its own. The view's CloseValuePopup is reached only from the view's own paths and the message-text display's link, so activating the frame or a modeless sheet leaves the popup open. My plan is to override OnActivate in the main frame. When the active CVetlaView is simulating (m_nEditMode == EDIT_MODE_SIMULATE) and the frame becomes active coming from the value popup or from any CPropertySheet, it closes the popup and stops. Any other activation is forwarded to the view as the original WM_ACTIVATE, taken from GetCurrentMessage. I check for a null view and a missing HWND, and I compare against the popup pointer instead of the window class, so a missing view or popup does no harm.

The sheets need the same rule. ISheetHost gains IsValuePopup and CloseValuePopup, and ISimMessageDisplayHost gains IsValuePopup. CAllPropertySheet applies the rule only when it is modeless and has a host. Both sheets call Default first and then close the popup. A test should cover popup→frame, popup→sheet and sheet→sheet activations, which close the popup. Activations from unrelated windows should still reach the view.